Weight tables are held in single precision unless the user asks for double. For long frames this prints wrong digits (about 1.6e-3 off at A_8 for N = 100 000), and low-weight runs want double too. Without an explicit precision, long frames and low-weight runs should use double. Short full runs should keep their usual single-precision results files. If the machine cannot hold the double tables, the run should fall back to single precision and the results file should say so.

Right now RunInputs::precision is a plain TablePrecision that defaults to Single, and RunObjects copies it straight into every enumerator. That leaves no way to tell "the user asked for single" apart from "nothing was asked". I make the field optional and add two helpers next to precisionName. defaultPrecision returns double when maxWeight > 0 or when inputFrameLength > kLongestSingleDefaultFrame (1023), and single otherwise. tablePrecision returns the requested value or, if there is none, the default. Putting the rule in one place keeps the record writer, RunObjects and the memory planner consistent with each other.

Every reader of inputs.precision needs a look. The record's further inputs should write the effective precision. executeStages falls back to single only when the precision was defaulted, replans memory after switching, and writes a precision line to the results file; a precision the user asked for is kept and still refused if it does not fit. Tests that relied on single should now set it explicitly, for example the low-weight comparison and the estimate tests at N = 2000. Tests should also check the boundary: frame length 1023 stays single and 1024 becomes double.